The shared skin module hard-codes each program's bitmap numbers and always writes the ripper's combo colours into the skin record, whatever program loads it. Each program should own its skin numbers and colours and hand them over when it fills the record. The shared layer would then stop knowing about particular programs.

Right now `skin::FillSkinTable` takes only a `SkinNumbers`. It sets `comboLightColor` to 0xFAFAFA and `comboDarkColor` to 0xDCDCDC, and sets the edit text, disabled text and caret colours to 0. It does this no matter who calls it. `skin_table.h` also holds both `kRipperSkinNumbers` and `kConverterSkinNumbers`, so the generic layer carries program data. I am moving the ripper's numbers into `ripper/ripper_skin.h`, with a `SkinColors` value that keeps today's combo colours. The converter's numbers go into its own skin header. `FillSkinTable` then takes the colours as a second argument instead of reading defaults of its own. Passing the colours, rather than having callers patch the table afterwards, keeps one place that fills the record.

This gallery tool has no skin of its own. It uses the ripper's pictures, so it needs to include `ripper/ripper_skin.h` and pass `ripper::kRipperSkinNumbers` and `ripper::kRipperSkinColors`. Its missing-bitmap warning stays as it is. The skin test, the ripper's `LoadSkinResources`, the converter tests and the bench tool need the same update. A test should check that the combo colours in the record match what the caller passed in.